The pool header has no doc comments. Neither the pool class nor its exception says what it does, and that includes when get() throws, who owns which objects, or the order in which objects come back. Users of actor pools need this written down, with short usage examples, so they use the pool correctly.

Pool and PoolExeption in namespace basic carry no documentation today. A reader has to work out from the code that get() on an empty pool that may not grow raises PoolExeption with "pool is exhausted" and leaves the pool as it was. They also have to work out that objects come back last in first out and that nothing is allocated on get. The actor side and the assertion error are getting doc comments with code examples at the same time, so this header should match that style. I'll use brief triple-slash comments, each with an @code example, and change no behaviour.

For the exception, the example should show the realistic case: an ActorTable create() that throws once 128 actors are live. For the pool, I want to state the ownership rule: the pool owns held objects, and a handed-out object belongs to its holder until released. I also want to note that release() leaves the handle empty. I should check that against the actual release implementation before writing it. The misspelled class name stays as is, because callers already refer to it. Since only comments change, there is nothing to test.